Text that stacks zero-width characters on a base (Thai vowels and tones, decomposed Hangul syllables, Vietnamese double diacritics, emoji joiners and variation selectors) does not display right today. A screen cell holds one character, so these marks have nowhere to go. Each cell should keep such marks with its base character, in order, and draw them at the base's width. This matters for users who read these scripts.

Today `Cell` holds one `ch` and a `CellStyle`. Nothing in it can hold a combining mark, a joiner or a variation selector that follows the character in the text. Such marks either take a cell of their own or are lost. I want each cell to carry up to three marks after its base. Three covers what real text stacks: Thai vowel plus tone, a Hangul syllable's vowel and final, Vietnamese's two diacritics. Further marks get dropped. I store them in a fixed `std::array` inside the cell, not a vector or string, so a plain cell allocates nothing and the defaulted `operator==` still compares everything. Unused slots are 0, and `continuation` is also 0, but that sits in `ch`, not in the marks.

The subtle part is overwriting. Code that assigns `ch` directly would leave the old marks attached to the new character. So I add `set_char`, which clears the marks, and every writer has to use it. Drawing `put` in the block code is one such writer, and other writers probably need a look too. Tests should pin down that marks sit in the base's cell, including after a wide character and in the last column, and that overwriting a cell drops its marks.